The save engine's shared state header carries the progress window's English wording: the disk-full message, the counting and progress labels, and helpers that build the summary, byte-count and wrapped-path lines. The writing side therefore decides what the user reads, and the front end cannot word or translate those texts itself. The request flags are also written from both sides, so a Skip press can be lost. The engine should report plain facts (counts, totals, "disk full") and leave all wording to the front end. Only the front end should set the request flags.

Today this header mixes two jobs. It defines the run state and the observer, and it also holds the user-facing texts: kDiskFullText, kNothingSelectedText, the counting-window and progress-window labels, and four formatters (byteCountText, selectedSummaryText, savedSummaryText, wrappedPathText). The observer hands over finished sentences. onSummary gets a string that the writer built with one of the summary formatters, and onDiskFull gets the disk-full message. So the wording is fixed deep in the export code, and any front end that wants other words, or another language, has to take it as given.

The observer should carry data, not prose. onSummary splits into onSelectedTotals and onSavedTotals, each taking the file and folder counts. onDiskFull takes no argument at all. The constants and formatters leave this header for the front end's text layer. Callers that want the old lines then build them from the numbers. I could keep onSummary and just pass a neutral string, but then the front end would have to parse numbers back out of it, which is worse. Two typed callbacks cost almost nothing. Every forwarding observer has to follow: the run's RunObserver must forward the new callbacks and the argument-less onDiskFull. Scripted test observers must format their summary lines themselves with the moved helpers. The formatter tests in the safe-name tests go with the functions to wherever those now live.

The request flags have a real problem. skipRequested is a bool that the front end sets, and the writer clears it when a file starts and again after it has abandoned one. Two threads writing the same flag can drop a press. If the user presses Skip just as the writer clears the flag, the press is gone. A press made between two files is either wiped at the next start or lands on a file the user never saw. I am making it a 64-bit counter that each press increments and writers only read. A writer takes a snapshot when a file starts and abandons that file when the count has grown past it. Several presses during one file skip only that file. A press between files, or one already acted on, does not carry over to the next file. Sixty-four bits will not wrap in practice.

cancelRequested has the same two-writer flaw. The writer sets it itself when the destination fills up. From now on only the front end sets it. A full disk, or Cancel in the Replace dialog, ends the run through the run's outcome instead. That keeps "the user asked" apart from "the run stopped on its own". I still need to check where the flag is reset before a run, since the old comment had it cleared at run start. That reset probably belongs to the front end now. The writer code that used to set it on disk-full must move to the outcome path.

openingMode goes away too. Its only job was to suppress progress and the disk-full message for temporary copies. The observer contract now says temporary copies never get progress at all. The opening path probably achieves this by running without an observer rather than through a shared flag. I need to confirm that every place that read openingMode is handled.

Tests should pin down that one Skip press during a file's bytes abandons exactly that file and nothing after it. The scripted observer increments the counter once and guards with its own flag so it presses only once. The disk-full test should count onDiskFull calls, expecting exactly one. The summaries built from onSelectedTotals and onSavedTotals should still read as before, two of them per full run.